The updater can be started twice against the same installation. A second copy must not touch the first one's staging or backup folders mid-swap; it should report that an updater is already running and quit. The shared updater test fixture needs helpers so that dialog tests can stage such scenarios and compare install trees while ignoring the updater's own files.

The new dialog test plays a first updater caught mid-swap. To stage that, it needs a good package unpacked into a folder of its own. Today only one test class defines UnpackedPackage, as a protected helper. I am moving it into UpdaterTest, the shared fixture, so every updater test can use it. The body stays the same: write the rar into the scratch folder, extract it with core::UnrarArchive into Scratch()/unpacked, expect success, and return the destination folder. That means the fixture source now includes the UnrarArchive header.

A running updater now holds a lock file, .UpDate-lock, in the root and writes UpDate.log there. A plain Snapshot(m_root) comparison would therefore fail for reasons unrelated to the installation's contents. InstallSnapshot takes the snapshot and drops just those two names, so it is a const member over m_root. The tests should then check three things: a live built updater changes nothing except its own lock, a second updater shows the already-running box and leaves the mid-swap snapshot exactly as it was, and it makes no requests.